The main window's table needs interaction tests that exercise real input rather than calling slots directly. Two behaviours are unguarded today. First, clicking a column header should sort ascending, and a second click should sort descending. Digit keys should switch to the matching tab, and the zoom keys should zoom. Second, after an owner is typed into one row, clicking another row's owner cell should pop up a menu. That menu lists the known owners plus a "New" entry, and choosing an owner fills the cell. Without these tests, regressions in mouse and keyboard handling go unnoticed.

The existing tests in this class drive the window through a MainWindowFixture. They open a sample copy and check cell text through f.cell. They trigger some actions programmatically, such as the radio/tool-button test just above. Nothing yet sends a real mouse click to the horizontal header or a raw key press to the view. So the header sort toggle and the single-key shortcuts are untested as users reach them. Those shortcuts are digits for tabs and, probably, P/O for zoom in and out. The owner cell's popup chooser is untested too.

For sorting, I click the Name section through header->viewport() at sectionViewportPosition(kColName) plus a small offset. Then row 0 and row 59 should be in case-insensitive ascending order. A second click should bring the old last value to the top. For tabs, Key_3 should select index 2 and Key_1 index 0 on tabPanel(). Zoom is checked through setZoomHandler. The test installs a lambda that adds up the steps, presses P then O, and expects a net of -1. That expectation depends on the step sizes the handler reports, which I need to confirm in the window code. I give the view focus first so the keys reach it.

The owner test has a catch: a QMenu popup runs its own event loop, so a plain click would block the test. I poll with a QTimer every 10 ms for QApplication::activePopupWidget(). When it appears, I record the action count and the last action's text. Then I select the first action and press Return to close the menu. Before that, I seed the index by typing "Zoe" into row 0's owner editor and pressing Escape. OwnerIndex should then hold two entries, so Escape apparently commits rather than cancels here. That deserves a look, since it is what the assertion relies on. After that, a click on row 3's owner cell should show two items, the last one "New". Picking the first item should set row 3 to "Zoe". I use QTRY_COMPARE because the menu closes asynchronously.

The new headers are QHeaderView, QMenu and QTimer. The tests also need the view to expose openCell and activeEditor, and the window to expose tabPanel and setZoomHandler. If any of these hooks are missing, they must be added to the window and view classes.